The "Gerar Arq" benchmark reports the whole program, and a subtotal that reads from the database and composes both files without writing anything. It never isolates the cost of composing the exchange file's text. If the FAC files miss the 1.5 ratio goal against writing by hand, nobody can tell whether text building or database reads are to blame. The report needs one more median: the exchange-file text alone, built from FACs that were read beforehand.

In each of the Rodadas runs, the benchmark times several things. The full program path goes into programa. A composition pass goes into montagem, and that pass reads each FAC from the bank and calls TextoArquivoFac on the exchange data. Then come the two by-hand baselines, seguro and simples. The smallest slice today is montagem, and it still mixes database reads with text building. So a slow result there points nowhere in particular. I want a measurement that contains only TextoArquivoFac.

To get it, I read every FAC once before the loop. I use LeFacDoBanco on each chave with reference "01", inside its own EscopoBanco, and keep the results in a vector of DadosFac. The scope is closed before the timed runs start, so it holds nothing open during them. In each run I then time a loop that calls TextoArquivoFac(fac.contribuinte, fac.socios, {}) over that vector. Those times go into a new textoTroca series, printed as a median under montagem.

I considered splitting the existing montagem loop with two timers instead. That would leave measurement overhead inside every iteration, and the reads would still sit between the text calls. Reading up front avoids both problems.

I should check that LeFacDoBanco with "01" returns the same data the exchange pass builds its text from. Otherwise the new line would not be a true part of montagem. Its median should come out no larger than montagem's. The declaration benchmark gets a similar text-only timing at the same time.